Saving a text file (settings, lists, profiles) goes through a temporary file that replaces the name when complete. If the name is not a regular file, that does the wrong thing. A FIFO, device or socket gets replaced by a plain file, or the save blocks. A folder at that name should not be overwritten either. Saving over anything other than a regular file should fail and leave it untouched. A symbolic link to a regular file should still be written through, with the link itself kept.

Right now writeBytes hands the path straight to a QSaveFile, which writes a temporary file and renames it over the target on commit. That rename does not care what the target is. A FIFO at the name would simply be swapped for a regular file, and other special files could block or be clobbered in the same way. The fix I want is a check at the top of writeBytes. I call stat on the encoded path, not lstat, so that a link is followed to whatever it leads to. If stat succeeds and the result is not S_ISREG, I return false before a QSaveFile is ever made. If stat fails, the name probably does not exist yet, and a new file is still allowed. Using stat rather than lstat also means a link to a regular file passes the check. I expect QSaveFile to write through such a link, but I need to confirm that the link stays a link and that only the target's contents change. A link to a FIFO is refused, because stat follows it to the FIFO.

A folder is not a regular file, so it is refused by the same test, which is the behaviour I want. I considered opening the path and checking what it is afterwards. Opening a FIFO for writing can block, though, so checking before any open is better. I should check whether any caller treats a false return as something other than "not saved".

The test should build a new name, an existing file, a link to a regular file, a FIFO, a link to the FIFO, and a folder. It checks that the first three save and read back "new" and that the other three return false. Then it confirms that the FIFO is still a FIFO (using lstat), that both links are still links, and that the folder is still a folder. This needs QFileInfo and the POSIX headers in the test file.